The status screen's lower region, rows 10 through 23, is hard-coded as raw row numbers in many places, including the exception report. Clearing that area and resetting where messages start should come from one shared layout definition. Then moving the region cannot leave a stale copy behind.

Today draw_exception_report wipes rows 10 to 23, columns 0 to 79, with clear_region, then sets msg_row to 11 before printing. The same literal pair, clear_region(10, 0, 23, 79) followed by msg_row = 11, is repeated in the escape handlers, the error recording path, the bad-list redraw, initialisation and the test start screen. Nothing ties them together, so changing the layout means hunting down every copy. I'm replacing the literals with the shared status_layout constants, lower_first_row and lower_last_row, and deriving msg_row as lower_first_row + 1. That keeps the current values exactly, so the screen looks the same.

In this file I'm limiting the change to the clear and the msg_row reset. The printf_at calls at rows 10 and 12 stay literal for now. They probably want tying to the layout later, but a change there shouldn't ride along with this one. A test should pin that the exception report still clears rows 10 to 23 and starts messages at row 11.